When a form body gives a field only once, and the field's schema allows an array but not a string, the decoded body holds a bare scalar: "tags=a" becomes "a" and "ids=4" becomes 4. Send the same field twice and you get an array. The value should be an array whether the field comes once or several times. Fields whose schema also admits a string should still read a single value as a string.

Today `FormFields::value_of` builds an Array only when `f.values.size() > 1` and `collects_repeats(property, hints)` holds. Any field given once takes the scalar path: its last value, coerced by its hints and property schema. For a property that admits arrays but no string, a scalar is not a reading the schema accepts, yet that is what one occurrence produces. So a client that happens to send a single tag gets a different shape from one that sends two.

I will put the decision in one small predicate, `reads_as_array`. It is true when the field collects repeats and either occurs more than once or its hint types lack `JsonTypeSet::kString`. I keep the string exception on purpose. A property like "either" that admits both a string and an array has a valid scalar reading of a single value, so that reading should stay. Forcing every collecting field into an array would break that case. Repeated fields behave as before, and so do non-collecting fields such as "age" and undeclared ones. The class comment needs rewording to match. Tests should pin "tags=a" to ["a"], "ids=4" to [4] with the item still coerced, and "either=a" to the plain string "a".